The headless road test from no bank to an open function assumes the home screen answers a function tap at once. The home screen now reads the last learning record asynchronously, so tapping function 2 and checking the top screen immediately is flaky. The test should wait for that read, then for the exam setting screen.

Today the test taps function 2 right after returning to the home screen. It then expects no alert and checks that the top screen is "ExamSetting1ViewController" in the same pass. The home screen's handling of the tap probably depends on the last learning record, and that read now comes back asynchronously. So the tap may land before the record is known and be answered differently. Even when it is answered, the push may not have happened yet. The same kind of shift shows up in the login test, where the keychain read also completes later.

I first wait with runUntil until homeScreen() exists and isRecordKnown() is true. Then I tap, and use runUntil again, calling h().settle() each round, until top() is the exam setting screen. If it never gets there, the failure message prints h().screens(). After that I keep the checks that no alert is up and that the app's currentModule() is 2. A fixed delay would be fragile, so polling on the actual state is the better fit.